The window menu cannot be reliably opened from the keyboard wherever the focus is. Shift+F10, the usual desktop key for a context menu, does nothing. The Menu key is not guaranteed to work while the display has the focus. Keyboard users should be able to press either key, with focus on any calculator key or in the display, and get the window menu. When the focus is in the display, the menu should also carry the display's edit actions, the same as a right click there.

Today the window menu comes from the display's custom context menu, and the old constructor comment says the Menu key and Alt+Space also reach it. The window's eventFilter only handles accelerators when the display lacks focus, because typing in the display edits its text. The display has no filter of its own, so its own handling probably takes its key presses first, and a key meant for the menu can end up as an edit or be ignored. I plan to install the filter on the display as well. At the top of eventFilter I'll catch a KeyPress that is either Menu with no modifiers or F10 with exactly Shift. On a match I'll call showSystemMenu at the display's bottom-left, pass whether the watched object is the display so the edit actions are included, and consume the event. Putting the check ahead of the display-focus gate keeps it working while the display is being edited.

The test should cover all four combinations: each key, with focus on a calculator key (CmdEquals) and in the display. Each case should assert that a QMenu becomes the active popup with at least eight actions, then close it before the next case.